The gain-reduction display repaints its whole area on every needle tick, even when nothing on it has moved visibly, such as when the signal is idle or the needle has settled. That wastes CPU and GPU on a plugin editor that stays open during sessions. It also repaints parts that the opaque knob plate hides. The display should repaint only what actually changed on screen each frame. It should catch small changes once they add up to something visible, let a falling needle come to rest instead of creeping, and leave covered regions alone.

Right now `tickNeedle` advances the model, steps the background crossfade if one is running, and then calls `repaint()` unconditionally. Every frame the whole display is redrawn. In the cached-shadow path, `paintUnderCachedShadow` also calls `composeCurves()` whenever there are at least three samples, whether or not the curves moved. Most of this work is wasted: a steady signal, a parked needle, or a history where no point shifted by a pixel still costs a full redraw.

My plan is for each tick to compare what the screen currently shows against what it would show now, and to invalidate only the difference. I'll record the state as last drawn rather than as last computed. That way drift smaller than a pixel keeps building against the recorded state and gets caught once it adds up, instead of being lost frame by frame. This needs three snapshots. For the history curves, I keep the on-screen Y of each point by age, plus the count and the reduction fill depth, and the dirty region is the span of points that moved. For the dial, I keep the needle angle, whether the arc is shown, the peak angle and whether it is shown, and the readout string. For everything else, a "look" record: size, glow, bypass, the accent colours, threshold, line-on-scale, highlight and whether the curves are shown. Defaulted `operator==` makes these comparisons cheap. If the look differs, I repaint everything. If the dial differs, I repaint the dial's area. The curve changes are unioned in on top.

The falling needle is an edge case. The model eases toward zero asymptotically, so the readout and angle keep changing in tiny amounts for seconds. I'll snap the drawn value to zero once it is below 1e-4 dB, and use that same value in `drawDial` and `drawReadout` so the drawing and the change check agree. `dialFraction` currently lives in an anonymous namespace, so it has to become a static member for the header-side comparison code to use it.

During a background crossfade everything changes, so that path stays a full repaint. It also marks all state as shown, so the first frame after the fade doesn't see stale snapshots. The shadow cache needs a `curvesNeedComposing` flag. It is set when the cache is rebuilt or when the curves moved, and `paintUnderCachedShadow` composes only then. Otherwise the kept frame already shows the current curves.

The knob plate is opaque once the intro has finished and the floating bar is visible. The editor will pass the plate's interior, inset from its rounded corners and clipped to the display, through `setCoveredArea`. The display then drops repaints that fall entirely under it. If the intro hasn't finished or the bar is hidden, the covered area is empty, and this has to be refreshed from `resized`.

For testing, I'll expose `getLastFrameRepaint()`. A test should check that an idle display reports an empty rect after settling, and that a needle move yields roughly the dial rect rather than the full bounds. It should check that a tiny history shift repaints only the changed span, that a crossfade tick reports the full local bounds, and that a needle decaying below the threshold stops producing repaints.